The history list in the window maps each update outcome word, such as "updated", "port-lost" or "cancelled", to its text key through a table of its own. The rest of the update code owns those outcome words, so that table can drift out of step with them. The history should show the same wording for each outcome however the outcome list changes, and an unknown word should still show as it is.

Right now outcomeText in the window builds a static QHash from history outcome words to language keys: "updated" goes to Hist_Updated, "updated-no-answer" to Hist_No_Answer, and so on through "cancelled". It looks the entry's outcome up there. An empty key means a word this version does not know, and the raw word is shown. The words are written by the update history side, probably next to the outcome status itself. A second copy here is a trap: a new or renamed outcome would show as a bare word in the window. The CLI is also moving to shared outcome text from the app layer, which points the same way.

I'll ask app/UpdateOutcome.h for the key with app::historyWordKey(entry.outcome). The empty-key fallback stays, so unknown words from a newer version still show verbatim, and the device-number suffix is untouched. With the table gone, the QHash include goes too. I need to check that historyWordKey returns an empty QString for unknown words and covers all seven words the old table had. A test should pin each known word to its text and check that an unknown word passes through unchanged.